When a map file is loaded, the chart objects it carries can have a sign and a degree in sign that do not match the stored longitude, and nothing rejects them. Such a file is damaged and should be refused as damage. The object the document resets on loading is the one exception.

Right now MapFile::parse reads each chart object with readObject inside a readPart that is labelled "объект N". Nothing checks whether the object's sign and degree agree with its longitude. A file that contradicts itself gets in and is applied to the chart. MapFileLimits will gain a sign-agreement check, and it already raises errors for values outside their limits. I want to run that check inside the same readPart lambda, right after readObject. That way a failure is reported under the object's own part name and byte position, and not somewhere later. Object 0 is skipped because the document resets its longitude on loading and keeps the rest, so a disagreement there means nothing.

The planet-record reader has to run the same check, and the fuzzer should assert it for objects 1 and up. That means anything parse accepts must pass it. Tests should cover three cases: a mismatched sign on object 1 is rejected, the same mismatch on object 0 is accepted, and sign 0 is accepted only while the object has never been computed.